Right now `recall` probably starts a full load on its own, and a full load may begin with "All Off". Operators want a plain `recall` to send only the changes, never "All Off", and to get the full load only when they ask for it with `--full-load`. Whichever way a preset is applied (plain recall, full load, or a recall inside a batch), no state the device passes through on the way should break the loudness rule between the start and target settings. The output must never get louder than the rule allows during a switch-over.

In the current test table, the "full load as changes" row runs a plain `recall` of a preset that differs on protected outputs. It expects the message "recalled as changes only, without \"All Off\"". So today a plain recall seems to take the full-load path and then fall back to changes in that case. Once plain recall always means changes only, that row no longer goes through the full-load decision. It has to pass `--full-load` to keep testing the same fallback, with the same expected lines and message. Its other expectations stay as they are.

The real concern is what the device does between the first and last line. Checking only the final state cannot catch a moment where a crosspoint comes on before its gain has dropped, or where a gain rises while a route is still open. I want a test that looks at the device state after every command it takes. The simulator's `lineReceived` signal fires as each line arrives and before the line is applied. So in the handler I record the state left by the previous line, tagged with that line's text. After the run returns, I record once more to capture the effect of the final line. The loudness check itself lives in a small helper, `test::LoudnessWatch`, built from the start and target settings. It collects any breaks as readable strings so a failure names the offending line.

For inputs I would rather not hand-pick cases. I use seeded `std::mt19937` pairs from `test::randomSetting` and `test::nextSetting`, so a failure can be reproduced. I seed the device's crosspoints and gains directly from the start setting instead of sending commands, which keeps the received-line log clean. The preset file holds only the target matrix.

There are three ways to apply a preset, and each is a data row. The first is plain recall, with 10 pairs. The second is `--full-load`, with only 2 pairs, because each full load ends in a 2 s pause. The third is a batch running a `recall` line, with 6 pairs. The batch row matters because it confirms that a recall inside a batch gets the same default as one on the command line. Quoting the path in the batch script guards against temp paths that contain spaces.

Besides the loudness check, each pair should pin down a few things. The exit code must be 0. "All Off" must appear in the received lines exactly when the mode is full, and never otherwise. The final gains must equal the target gains. Gains are the part most likely to be left half-done if a change-only recall skips something. The new includes for `preset_diff.h` and the watch header come with this. I should also check that the rest of the recall code and the docs agree on the new default.